The visit-fee report is slow to start on large selections. Before any rows come back, it first counts the matching visits and only then runs the main query. After that, each row is read and formatted on the calling thread. The caller has no way to show progress or stay responsive while it waits for a row.

I want rows to start arriving without waiting for the count. The caller should be able to do its own work while waiting. It should also be told whether the read shares its selection connection and how much read work has been done.

Right now the `VisitFees` constructor calls `countOf` on the BETEG filter first. If the count is zero it returns early. Otherwise it runs the full SELECT through `run` into `m_rows`. `next` then steps that query, calls `throwIfFailed` when stepping ends, and builds `row.patient` on the spot. It uses the patient's name and TAJ in parentheses when `p.ID` is not null, and "-1" when it is. The result is that the count and the row query run one after the other, and every step blocks the caller.

My plan is to start the row query first, as a `data::ReadAhead` on `statDb()`, so it fetches rows ahead while the constructor is still computing `m_count`. `next` gets a `waiting` callback that it passes to the reader, so the caller can pump events or update progress. Because rows may be read on another connection, `next` no longer joins strings. It fills `patientFound`, `patientName` and `patientTaj` and leaves the formatting to the consumer. That means the `Row` struct, the header declaration, a new out-of-line destructor (needed because `ReadAhead` sits behind a `unique_ptr`), and every caller of `next` all have to change. Wherever "-1" was produced, the consumer probably has to reproduce it. I'm dropping the zero-count short-circuit, since an empty result simply makes the reader's `next` return false. Error reporting now lives inside `ReadAhead`, and I still need to check that it raises failures the way `throwIfFailed` did.

`readOnSelectionConnection` and `readWork` pass through to the reader so callers can tell when it fell back to the caller's connection and can measure work done. Tests should pin down several things. The row order must stay by `b.rowid`. A null amount must still be flagged through `amountNull`. Missing patients must give `patientFound` false. An empty selection must yield no rows and a zero count. The `waiting` callback must actually be invoked while a row is pending.